Several window test suites each carry a long table of invalid settings: a missing or out-of-range maximum, a bad count, or a maximum too small for the chosen operation. Each table checks the exact message text. In the mental-arithmetic window this is the test OngeldigeInstellingenStartenNiets. The tables repeat the same kind of check window after window, and any change to a message or limit means editing them in many places. The window tests should cover window behaviour only. The detailed validation rules and their messages should be pinned down once, where the checks themselves live.

Today OngeldigeInstellingenStartenNiets first runs a series of 5 with maximum 20 and answers one exercise. It then goes back to the Setup tab and loops through ten bad combinations of maximum, count and operation. For each one it checks that programma.Start returns the expected prompt under the expected title, such as "Geef een maximum op !" with "Maximum !", or the "minstens %1" text with 3 or 6. It also checks that lblAantal still reads "nog 4 oefeningen" and that the score reads "Resultaat : 0 op 0". Finally it starts with count 32767 as the largest count that fits. Most of this tests the validation rules, not the window, and the same pattern is repeated for the race, drill, puzzle, fill-in and times-table windows.

I am dropping the whole test from this suite instead of trimming it to one case. The neighbouring tests here, such as ElkeKeuzeBereiktZijnGenerator and EenKlikIsEenStart, already cover starting and running a series. For the fill-in window I keep a single refused start, because its reset of geometry, page and score is behaviour specific to that window. The times-table fixture changes too: since no test there inspects a refusal any more, its Start helper can assert that Start returns an empty string instead of storing the message.

The risk is coverage that goes away with these tables. That includes the bounds 2147483648 and 32768 being refused, 32767 being accepted, decimal input like "1.4" being refused, the per-operation minimums, and the titles of the message boxes. It also includes the guarantee that a refusal leaves the running series untouched. I still need to confirm these are pinned down where the settings checks live, probably in tests on the checks themselves that cover each message and each edge value. If they are not, they have to be added before these tables go.